Telemetry pushes to event-stream clients write to each socket in turn and wait up to a send time-out on any client that has stopped reading. With a few dozen stalled browser tabs, every push waits behind all of them, so a healthy client falls far behind or gets nothing. A push should never wait on any client. A client that is only briefly behind should catch up without losing or reordering frames. A client that stays stalled should be dropped. Separately, event-stream and ordinary responses should name the service's own origin in Access-Control-Allow-Origin instead of "*".

Today each EventClient holds its socket behind its own lock, and a broadcast writes the whole frame to each client in turn, bounded by event_send_timeout. The existing test sets that time-out to 200ms and checks three things: the stalled client is eventually dropped, the slowest single push stays under 2000ms, and the reading client receives every pushed frame. That test has only one stalled reader. But the wait is paid per stalled client on every push. With fifty stalled tabs and large frames, one push can take many seconds, and the one client that is actually reading waits the whole time. The root cause is that the push does the blocking I/O on behalf of the slowest peer.

Shortening the time-out would only shrink the constant. A writer thread per client would fix the blocking but multiplies threads by the number of open tabs. So I am giving each client a bounded queue instead, capped by message count and byte size. A push appends the frame and writes only what the socket accepts immediately. If appending would overflow the queue, the client is dropped. Whatever is left over has to drain later without a new push arriving. So the server loop flushes queued data on a short interval, which I am making tunable as event_flush_interval. I am also adding event_queue_messages and event_send_buffer_bytes. The second lets tests shrink the kernel send buffer so a stall shows up quickly instead of hiding behind a large OS buffer.

Edge cases come from partial writes. A frame may go out halfway, so the queue has to remember the offset into the front message. A later frame must never jump ahead of it, or a reader sees spliced or reordered "data:" blocks. Dropping a client must happen outside any path that is still holding its queue. The socket still closes only when the last holder lets go. When the queue is full, the choice is between dropping the client and discarding old frames. I drop the client, because silently skipping frames would break the ordering guarantees the dashboard relies on.

The header change affects this file too. The stream head becomes a function of our own origin, http://127.0.0.1 plus the bound port, because Start now knows the port. So the fixed kHeader constant becomes a Header(port) helper, and the assertion that the header is 156 bytes goes away, since the length depends on the port. BuildResponse and EventStreamHeader take the origin, and every early error response has to pass own_origin_. The other call sites of BuildResponse still need a look.

For tests, I replace the single-stalled-reader test with a harsher one. It uses fifty stalled clients, an 8 KiB send buffer and an 8-message queue. The reading client must receive each of 45 numbered frames of roughly 64 KiB, pushed one at a time, within 5000ms per frame. The whole run must take under 10s, each push under 1000ms, frames must arrive in order, and only the reader may remain afterwards. A small FrameReader parses "data:" frames, extracts the frame number and flags any gap or reordering.

A second test pins down catch-up. A client that does not read during twenty 32 KiB pushes, more than the socket holds and probably fewer than the default queue allows, must still get all twenty in order once it reads again. No further pushes happen, so this depends on the flush interval, set to 5ms there. The client must also not be dropped.